The page test suites each carry their own copy of the same plumbing. They open the database and add one achievement record, optionally fill in extra fields, and switch the list to a category. They also press a section button and drive the modal page, pick a combo item by its code, and capture the first validation message. These copies already differ in small ways, such as how extra field values are written. I want this setup shared by every page test, so a fix or change to it happens once and each test file holds only the checks for its own page.

In this test, openOn opens the fixture and calls addAchievement with category and "立项项目". It opens kjcg.DBF once to set every given field in one edit and post, then shows the list and sets ComboBox1 to the category. throughTheButton wraps btn_page03 in a ModalHelper and casts the modal to TFpage3. firstFailure clears m_log, runs checkInput, and returns the last log line if Abort is thrown, or an empty string if not. choose scans combo items for text starting with the code plus two spaces, sets the index and emits activated. The page 9 test repeats almost all of this, but it opens and posts kjcg once per field. That drift is why I want one copy.

I am moving these steps into PagesFixture: openOnRecord for the record and category setup, a throughButton template taking the page type and the button, firstFailure taking the page and the log, and choose returning a bool. I keep choose as a bool rather than failing inside the shared code, because the local wrapper can then QVERIFY2 with the same "no item" message and the failure stays in the calling test. In openOnRecord I need to settle between one edit for all values and one per value. Either should leave the same record, but I still need to check how page 9 uses its extra values.

The local wrappers keep their names and signatures, so the test slots don't change. The recordCount check of 1 and the m_log.clear() stay in openOn, and p is still set from f.window<TFpage3>(). The page 3 and page 9 suites should pass as before. Other page tests with the same copies probably want the same treatment.